The comments above two scan-cost tests, ScanCosts.EachDeviceOnceAndRescansFollowTheTree and ScanCosts.SilentControllersTimeOutTogether, are wordy and partly redundant. The hub-limit note is also tucked into a parenthesis. They should say plainly what each test pins down, so a reader can see the promised behaviour quickly. The tests themselves stay as they are.

Today the comment on EachDeviceOnceAndRescansFollowTheTree says a scan lists HID interfaces at most once and opens each hub and controller once. It then explains in a parenthesis that hubs past the table's 32 are not recorded while their controllers are still met in the list. It goes on about "the program's rescan" and "one more list". The comment on SilentControllersTimeOutTogether opens with "waited for side by side" and then repeats the same idea with four controllers and four threads. I want each comment to state the claims once and in the order the test checks them. The first becomes: HID list at most once, each hub and controller opened once, at most 32 hubs recorded, then after hubs move the records follow the tree with each status its own hub's, for one more list. The second keeps four threads waiting at once, one time-out, and tree order with statuses.

Nothing in the test bodies changes. The assertions, such as hidLists being 1, and the virtual clock setup stay as they are, so no new test is needed. A matching tidy-up of the Hubs helper's comment in another test file goes along with this for consistency.